Section dividers in the layout code and the main window code take three lines each: a dashed rule, a title, and another dashed rule. They eat vertical space and make the files look noisier than they are. I'd like each divider to be one line that still carries its title and reads clearly as a section break. The style should be the same everywhere, so the files scan alike.

Right now the layout file splits into sections like "Frame: the letters and the region rectangles", "Bands: menu bar, shelf, rail, viewport column, status bar", "Inspector" and "The pass". The window procedure file does the same for window classes, creation and destruction, painting, keys and commands, inspector scrolling, and mouse. Each break is a dashed comment line, a title comment, and a second dashed line. I'm folding each one into a single comment: "// =====", then the title, then "=" padding out to a fixed width so the right edges line up. That keeps the titles searchable and visible but drops two lines per section. I'm not using a bare title comment because it wouldn't stand out from the ordinary comments beside it.

The title text stays word for word the same, and none of the code around the dividers moves, so behaviour can't change. The only thing that could go wrong is uneven padding, so I'll count each line's width. Any other files that still use the three-line style probably need a look so the whole project ends up consistent. No test applies beyond a clean build.